A graph drag scale window needs to own an extra helper object next to its host scale control and delete it when the window goes away. Teardown order matters: the helper must outlive the control's window but be gone before the control itself is released.

Right now CDragScale::DropControl does two things at once. If there is a Handle, it detaches and destroys the window, and then it resets control_. GraphDragScaleWindow's destructor stops observing and then calls DropControl. That leaves no point between destroying the window and releasing the control where a companion object could be deleted, so a companion that needs the window gone but the control still alive has nowhere to be freed.

I plan to move the window-destroying half into its own protected DestroyControlWindow and have DropControl call it before resetting control_, so every other caller behaves as before. GraphDragScaleWindow's destructor will then run the steps itself. It stops observing, destroys the window, resets companion_, and last resets control_. The companion comes in through SetCompanion as a std::unique_ptr, and setting a new one deletes the old one at once. When there is no handle, or no companion, each step does nothing. A test should check the order of destruction: the window is already gone when the companion is deleted, and the control is still held at that moment.